Today a realtime client can enable any status monitor kind, whether or not the server actually supports producing it. A server that can only feed some monitors has no way to say so, and a client asking for an unsupported monitor is treated as if the request succeeded. Each realtime session should accept only the monitor kinds the server offers. The enable text for any other kind should be handled as an ordinary message, passed on to the message handler. Existing callers should keep today's behaviour, with every kind offered.

In the realtime protocol's Impl, handleMessage first hands every message to handleRealtimeMonitorEnable, along with the monitors array, config, cameras and a SendToProtocol. Only if that returns false does it try handleCameraMessage, and after that the optional MessageHandlerInterface. The protocol has no notion of which monitor kinds this server can feed, so every kind is always recognised and consumed. The fix is to give the protocol a set of offered kinds and let the monitor-enable handler skip the ones outside it.

I'll store the set as an unsigned bitmask whose bits come from monitorBit(), following the header in status_messages. This is more compact than a second bool array beside monitors, and it is simple to default. The RealtimeProtocol constructor gains an offeredMonitors parameter that defaults to allMonitorKinds, and RealtimeMode gets the same default, so current callers compile unchanged and behave as before. Impl takes the value and keeps it as a member. handleMessage forwards it to handleRealtimeMonitorEnable, whose signature and filtering still need to change to accept the mask. The header comment should state that an unoffered kind's enable text is treated as an ordinary message.

Tests should cover several cases. With the default mask, every kind still enables. With a mask that leaves out one kind, that kind's enable text reaches the message handler and its monitors entry stays false, while the offered kinds still enable normally. With a mask of zero, nothing is recognised as a monitor enable.